The application can only size and power a trial as a single, fixed analysis at the end. There is no way to plan interim looks: how many analyses there are, where the interims fall (by information or by day), and which alpha-spending function sets the boundaries. Users who design group-sequential trials need a place in the main window to lay out these looks and see the boundaries, the power and each analysis's length. Those designs should be built from the same simulated log-rank sums the last search produced, so the user does not have to rerun it. The choices should also be saved with settings sets.

Today the main window has seven tabs: basics, the three hazard function tabs, loss to follow-up, action and notes. The window test checks those captions in that exact order. Power and sample-size work goes through the power panel and the best-trial search, which sweeps trial lengths and keeps the log-rank sums for them. Nothing turns those sums into a sequential design. So the window needs a new "interim analyses" tab, placed between action and notes. Its panel takes the interim placement and the spending function and draws the design's Z path, the boundaries, a table of analyses and a summary.

The panel should not own the simulation. I give it two sources: one that supplies a log-rank path and one that supplies the current power settings. The window provides the path. It reuses the last search's sums while the inputs key still matches and otherwise runs a fresh sweep that Stop can end. When the user stops the sweep, the source returns nullopt, unless the maximum length is zero. Sharing the search's sums keeps the design consistent with what the power panel just showed and avoids a second long sweep. Changing only the spending function should redraw from the sums the panel already holds, so no search is triggered. The panel's design and best-interim buttons go through the window's error handling, because a placement that makes no design throws.

Other pieces have to move with the tab. The page array and the loop grow from seven pages to eight, and notes moves to index seven. The window exposes the panel's settings through SequentialSettings and WriteSequentialSettings, so settings sets can carry them. Older sets restore with no interims. A fixed design writes no extra values, and that is why the fixed set stays at 19 values in the settings test.

In the window test, the caption list gains "interim analyses" before "notes". A new test enters a concrete design, runs btnFindBestTrialClick, switches to tab 6, and sets interims at 0.33 and 0.67 by information. Running the design should give three table rows. Its power and second-analysis length should match Design called directly on PathOf the scenario, with alpha 0.05 and the default spending. The test then picks spending index 1. That must redraw at once, lower the first boundary because Pocock spends early, and report spendingKind 1.